Opening a template whose own files (its index.html or its colors.xml, for example) are symbolic links pointing outside the template's folder currently goes ahead and reads whatever they point to. The open should instead stop with one error box, the same way a missing file already ends it, so templates cannot pull in files from elsewhere on disk.

Today OpenTemplateFiles builds TemplateDir and loads index.html straight away, then goes on to the style sheets and the rest. We already have PathInTemplate, which follows links and returns nothing when a relative path leads out of the template's folder. The problem is that the fixed template files are probably opened by plain concatenation, so a link there escapes unnoticed. I could make each loader call PathInTemplate itself, but that scatters the check across several places. The simpler option is one pass over kTemplateFiles at the start of the open that throws a runtime_error naming the file. Presumably that exception reaches the same handler that shows the single error box for missing files, which still needs a look.

A file that doesn't exist should still go down the missing-file path, not this one. I need to confirm PathInTemplate doesn't reject a missing target. For the test, I'll extend the existing missing-files case. It will create a secret.xml outside the templates folder and add two templates whose index.html and colors.xml are replaced by symlinks to it. Then it asserts that opening each template, like nopage and nosheet, shows exactly one box.